Clicks on the date-and-time pickers do not reliably select the part the user meant. A click on the first pixel of a part, such as the year or the hours, with the cursor coming from the right, should select that part. A click in the blanks before the hours should select the nearer part, whatever part held the cursor before. Typed digits should then replace that part. Today a user may end up editing the wrong field.

The time window test types digits only after clicking inside a part, between its first two characters. That leaves untested the edges, where the line edit puts the cursor in a gap and the picker may keep the section that held the cursor before. I am extending the test with helpers from the shared date-field support header. ClicSuiBordiSinistri clicks the last character and then the first pixel of each part, and reports what each click selected. For "dd/MM/yyyy  HH:mm:ss" I expect "09@0 12@3 2026@6 08@12 10@15 03@18". ClicNelBianco over the blanks before position 12 should report nothing wrong, so the expected result is the empty string.

Then comes a realistic sequence. I click the seconds via XPrima(…, 19), then the blank two pixels left of the hours' start. Typing '1','9' must give 19:10:03, and both the picker and lblLOCALTIME must follow. The hard case is the seconds-to-blank jump, because the old section could otherwise stay selected. The fix in the picker is probably needed elsewhere, and it still needs a look. The dialogs and pass tests get the same checks, and the almanac test gets the edge clicks.